When a log or instrument download fails, the status pane shows only a red "failed" line. The user cannot tell why. The database might be locked by another program, the disk might be full, or the instrument might have stopped answering. The serial log sometimes has the detail, but most users never open it. After the failed line, a failed download should show a second red line that gives the reason in plain words and says what to do next. The user can then fix the cause (close the other program, make room on the disk, check the cable) and download again.

Today, when storeRecords cannot store a record, it catches the std::exception, writes the exception text to the serial log, and sets storeFailed. DownloadLog then appends the kind's failed text in red, and so does the failedLines lambda in DownloadInstrument. The same happens when the instrument does not answer. In each case the status pane says only that the download failed. The cause is known at the point of the catch, but it is dropped there, so I need to carry it forward.

I'll add a reason string to Stored and fill it only for the first failure. The first error is the most likely root cause, and later records usually fail for the same reason. To turn an exception into words, I'll add a small helper. A platform::DatabaseError of kind Locked or DiskFull maps to its own resource text. An rt::RuntimeError with ErrDiskFull also maps to the disk-full text, and any other RuntimeError goes into a generic "other" text built from its description. Anything else goes into the same generic text built from what(). Doing this with dynamic_cast in one place is better than adding more catch clauses in each store site, because the per-record isolation in storeRecords stays as it is. The new texts are resource ids 5483 to 5486 next to the existing ones, so the resource file probably needs those strings added with the wording the tests expect.

No answer is a different kind of failure. There is no exception to inspect, only the transfer returning false. I'll add a private member, tellNoAnswer. It appends the no-answer reason only if comm::AnswerSeen is false or link_.Connected() is false. A failure where the instrument did answer, only badly, then does not get a misleading "stopped answering" line. I need to check that comm::AnswerSeen is actually reset per request and means what I think it means. I'll call tellNoAnswer on the transfer-failure branch in DownloadLog and on the instrument-failure branch in DownloadInstrument. The header gets the declaration.

DownloadInstrument needs care. Stored is declared after the failedLines lambda, so I'll move the declaration above the lambda so the lambda can capture it by reference. In the lambda, if storeFailed is set, it shows stored.reason. Otherwise the failure came from the link, so it calls tellNoAnswer. The HistoryUpdate catch sets the reason directly, because it is the first failure on that path. After the storeRecords call for history, I'll take history.reason only if nothing failed before, which keeps the first-failure rule.

One edge case: if a transfer fails and storing also fails, DownloadLog could print failed twice. That is the existing behaviour, and now the second failed line will have its reason after it. The bad-clock line for "HC,R" comes after the failed line on its own branch. With this change a no-answer reason may appear between the two. That ordering looks fine, but I should confirm tellNoAnswer stays quiet when the instrument did answer with HC,R.

For tests, I want each cause to produce exact ordered status lines: start, update, failed, then the reason, the last two in red. A database held by another connection with Begin Immediate should give the locked reason. A disk forced full with max_page_count should give the disk-full reason. An instrument that goes silent after the request should give the no-answer reason, with no update line. The existing locked-wait test's "held throughout" case also gains the reason line. The "released during the wait" case must show no reason at all.